When a block read fails, the terminal shows only a bare code such as "MeltReadSize = -9", which means nothing to a user. When a write or sync fails, the message gives no system reason, for example a full disk. The messages should say in words what each block failure means, with the code after it, and add the operating system's reason when there is one.

Today the terminal text passes codes through untouched, so a failed chunk ends with "MeltReadSize = -9" and nothing else. The read_packed_block failure codes are constants like kBlockByteChecksum, and giving each one a phrase in the block code keeps the meaning next to where the codes are defined. The terminal side then only needs a function, with_reasons, that rewrites a "MeltReadSize = N" line into that phrase followed by the code in parentheses. Codes that are no failure, such as 700, must come through unchanged. For the system reason I plan to record errno at the failing call, in read_at, write_at, flush, the open, read, write and commit helpers, and skip EINTR. I record it there rather than reading errno later, because later calls overwrite errno.

with_reasons takes that error as an int, with 0 meaning none, and appends "(システムのエラー: …)" on a new line, using strerror's text. The test should pin down the exact rewrite of -9 with the text before it kept, the passthrough of 700, and the ENOSPC suffix built from std::strerror, so the result does not depend on the locale's wording.